Ctrl+F10 in the main window does nothing today, because the debugger window was never wired in. A debugger stop also has nowhere to show itself and no way for the user to let the game go on. In the same way, the time analyzer's result table never appears after its Stop button. I want the debugger window to open on Ctrl+F10, except while booting. A stop should show it and keep the window responsive until the user resumes, and closing the window during a stop should end the game. The analyzer's result should show after Stop.

Right now D2Click is an empty inline body, and the header says the debugger window is "not built yet". The main window owns the input box, About, the file dialog and the loader, and draws them through windows_ in order. It has no debugger object, no debug window and no analyzer result window. system.Tm1 has an OnShowResult hook that nobody sets. Because of that, a stop or an analyzer Stop is either lost or leaves the game hanging with nothing on screen.

I'll make the main window own a debugger_ built from system and player, a debugWindow_, and a timeAnaResult_ built on system.Tm1. The two windows are added to windows_ after inputBox_ and before About, the file dialog and the loader, so the splash and dialogs still draw above them. The debugger's callbacks are lambdas set in the constructor. OnShow shows the debug window and sets uiChanged_. OnStop tells the window it stopped. OnLoaderFile puts the file into the loader's caption. WaitForCommand runs one turn of this window's own loop.

I considered a separate modal loop for the stop, but reusing one turn of the existing pump is simpler. WaitDuringStop presents first if uiChanged_ is set, so the window the stop just showed is visible before we block. Then it handles events for kModalWaitMs and ticks the timers, and the debugger calls it repeatedly. The edge case is closing the window mid-stop: if closed_ is set, the wait skips the pump and calls debugger_.RequestQuit(), so the stop ends instead of spinning. Tm1.OnShowResult captures this, so the destructor must clear it, just as it clears PopupObjectMenu and Flip. D2Click returns early while system_.Boot.Booting, like the booting half of P1Click's guard.

The header needs the includes, the accessors DebugWindow() and TimeAnaResult() for tests, and the updated comments. For tests, the result window should show the table in number order when shown, and keep that snapshot through later phases until an order button sorts it again. On X, the debugger window should appear at a stop, and the result window after Stop.